When a replay replaces a game file whole, it writes a temporary file beside the target first and then renames it. If the replay is killed before that rename, the temporary file stays next to the game files for good. Rolling back the journal restores every region and whole file but never touches that leftover, so the game directory ends up holding junk. After a rollback, the directory should look exactly as it did before the interrupted replay. Any temporary file that the replay made and that is still there should be gone.

The journal today knows three kinds of entry. A region rewritten in place carries its old bytes, a whole file replaced carries its old content, and an end marker says the replay finished. RollBackJournal walks the entries backwards. For regions it writes the saved bytes back, skipping files that no longer exist or already match, and whole files are handled in the same loop. A temporary file that a whole-file replacement writes before renaming has no trace in the journal. If the process dies between creating it and renaming it, nothing records that the file exists, so a rollback cannot clean it up.

The straightforward fix is a fourth entry kind that records only a path, the temporary file's name, appended and synced before the file is created. The journal's rule already covers the ordering: an entry is flushed before the file it covers is touched. A new kind fits the format without changing it, because a temporary entry simply has L = 0 and offset 0, like the end entry has P = L = 0. I considered deriving the temporary name from the whole-file entry's path during rollback. That would tie the rollback to the naming scheme used by the writer, and it would guess at files the replay may never have made. An explicit entry states the fact directly and keeps ReadJournal's CRC logic unchanged.

ReadJournal rejects any kind outside the known range by stopping there, so its upper bound has to move from jkEnd to jkTemporary. Otherwise a journal containing the new entry would be treated as cut short at that point. A rollback would then skip every entry after it, which is exactly the data we most need. In RollBackJournal the temporary entry becomes an unlink of the path. I ignore the result, because the common case is that the rename already happened and the file is simply not there any more. A failed unlink of a missing file is the expected outcome, not an error.

FirstFileChangedSince compares the current state of journaled files with what the replay left. A temporary file is supposed to be gone after a finished replay, so checking it would report a spurious change, or a missing file, on every finished undo. It has to be skipped alongside the end entry.

The header comment documenting the layout needs the new kind and the note about L = 0. The enum in the header gets jkTemporary = 4, and TJournal gets SaveTemporary, which builds an entry with only the kind and the path and appends it. The caller that writes the temporary file for whole-file replacement still needs a look. It must call SaveTemporary and then Sync before creating the file, or the guarantee does not hold.

A test should write a journal containing a temporary entry for a file that exists, roll back, and confirm the file is removed. A second case should have the temporary file already absent, and the rollback should still succeed and restore the other entries. One more check is that ReadJournal returns entries that follow a temporary one. Finally, a finished journal containing a temporary entry whose file is gone should not make FirstFileChangedSince report that path.